When a user types a file name with an extension in the Save As dialog, the format picked in the type list still decides what gets written. So "photo.jpg" saved while PNG is selected comes out as PNG data in a .jpg file. A typed extension that belongs to a known save format, in any letter case, should choose that format. A name with no extension, or an unknown one, should keep the selected format and get its default extension added.

Right now TGXEditor::SaveAs appends format.DefaultExt only when QFileInfo reports an empty suffix. It then always writes format.Id, the entry chosen in the dialog, whatever was typed. That is how a JPEG name ends up holding PNG data. It also means an unknown suffix like "photo.2024" gets no extension added. I want the decision in a plain function over TGXFileFormatArray, GXResolveSaveName, rather than inline Qt code, so it can be tested without a dialog. It takes the typed name and the selected index by reference. It finds the last dot in the part after the last '/' and compares "*" plus that extension, case-folded, against every pattern that SplitMask yields from each mask. A match moves Selected there and returns the name unchanged. Otherwise it appends the selected format's DefaultExt, or returns the name as typed if the index is out of range.

The edge cases matter. A dot in a folder name is not an extension. A name that only starts with a dot, like ".png", has none. A trailing dot is an empty extension. Masks with several patterns, such as "*.TIF;*.TIFF", must match any of them. SaveAs has to fetch the save format list, map format.Id to an index, call the function, and take the returned format back. It has to do this before the overwrite check, so the question is asked about the name actually written. The test should hold a table of cases covering each of these edge cases and check both the returned name and the resulting index.